The "Open Windows User Folder..." menu entry makes the program relaunch itself detached with a --windows-user argument and then quit the running window. That is clumsy and easy to break. The user folder should be opened straight from the menu, without a restart, so that picking a Windows user folder stays simple and reliable.

Right now the main window only refuses while busy and otherwise forwards the menu action. onOpenWindowsUserTriggered calls the chooseWindowsUser callback, which is backed by ChooseWindowsUserFolder: a QFileDialog that starts at the first user folder FindWindowsUsers finds. It then hands the chosen folder to openWindowsUser. In runGui, openWindowsUser starts a second copy of the program with QProcess::startDetached and the --windows-user argument. On failure it shows a critical prompt. On success it calls onQuitClicked. This splits one action across runGui, the window's callbacks and the prefix-chooser code, and it forces a full restart.

I plan to drop the openWindowsUser lambda from runGui. I also drop the chooseWindowsUser and openWindowsUser members, the slot, the stored QAction and ChooseWindowsUserFolder. The menu entry will connect straight to a self-contained OpenWindowsUserFolder(MainWindow&) declared in WindowsUserFolder.h. I will probably keep the --windows-user command-line path, which still needs a look to confirm it is separate. The openPrefix relaunch stays untouched. A test should check that triggering the "openwindowsuser" action leads into the new helper, and that a cancelled dialog changes nothing.